The full-disk fault-injection test covers saving, CSV/DXF/SVG export and printing the report, but two print paths go untested. Printing the full-size template now goes through a dialog that the test never confirms. Printing from the profile window is not tested at all. Both should fail cleanly on a full disk, like every other output.

Today everyWindowOutputOnAFullDisk only triggers Printtemplate1 for "print template". That was enough when the action printed straight from the drawing profile. Now Printtemplate1Click opens a TExportForm with the Template purpose and keeps it in template_. Triggering the action alone no longer writes anything, so the row stops checking a full disk. I mirror the export branch. I grab the dialog through the new TTextForm::TemplateDialog accessor, QVERIFY that it exists, and click ExportButton. I hold it in a QPointer because the dialog deletes itself on close. I call reject only if it still exists.

The profile window can print on its own now, so I add a "print profile" row to the data function. That row triggers Showprofile1, checks ProfileWindow(), and calls its PrintClick. That needs the profile_window.h include. The test should show that both paths fail gracefully on a full disk, through the shared check after the branch.